The backup benchmark source is not laid out the way the project's formatter lays out C++. Several statements are wrapped early or indented by hand, so a format check flags the file and any later edit drags unrelated whitespace churn into review. Other files in the tree are being brought into the same shape. The benchmark should read exactly as the formatter would write it, while building and behaving as before: the same backup file name, the same printed lines, and the same processes started with the same arguments.

The benchmark seeds a backup for the current day by writing an empty file under backups/ whose name is built from an immediately invoked lambda that stamps the local time. It then prints the history size, starts the station with "serve", waits for the register to sign on, starts a "backup --to" run, and reports memory and scan latency. None of that is wrong. The only problem is layout. Several statements break earlier than they need to, and their continuation indentation doesn't match what the formatter produces. The widest reflowed line reaches exactly 100 columns, so the project probably formats to a 100-column limit. The neighbouring backup sources and tests are being reflowed to the same width, and their includes are put in sorted order.

I'm running the formatter rather than hand-editing, because any hand choice would just be rewritten on the next format pass. The result has a few visible consequences. The folder.Write call breaks after its opening parenthesis, and the lambda sits as a continuation of the string concatenation, with ".tar" on its own line. The conditional passed to printf puts the question mark and colon at the start of their lines. The serve Start call fits after breaking at the equals sign. The backup Start call keeps its whole argument vector on one line, with folder.File("backup.txt") on the next. The memory printf's last four arguments now fit on one line.

I need to make sure nothing semantic moves. The concatenation still evaluates the lambda once and appends ".tar". The ternary still yields a c_str() from a temporary string that lives until the end of the printf full expression, exactly as before. The argument vectors passed to Start are the same strings in the same order. The format strings themselves are untouched, so the printed text is identical. I'm changing no logic in this file. Any behavioural fix elsewhere in the backup code, such as how an unreachable folder is reported, belongs to those files and doesn't touch this benchmark.

For checking, the file should build without warnings that it didn't have before. Running the formatter on it again should produce no changes. A run of the benchmark should print the same lines it did before, with only the measured numbers varying. No new test is needed, since the only thing a test could pin down here is that formatting is stable, and the format check already covers that.